The alphabet ruler's letter cells don't spread over the table's height. They keep their design size even when the touch area is taller than the letters need, so the extra space is left empty at the bottom. The skin should be able to set how the letters share the table's height, so that the ruler fills its area evenly.

Right now AlphabetRuler::arrange builds each letter with row_builder::build and then attaches it with table_->add_child(letter, *properties_). That call never passes the letter's skin node to the table. Because of that, the table has no way to read any per-child setting such as a "table_ratio", and every letter keeps its design height. The fix is to look up the kLetterNode node once, read its "type" string, and attach each letter with insert_child at the end, passing the node and kind. That way the table picks up the ratio the same way it probably does for other skin-built children. If the node can't be found, the loop simply adds no letters rather than adding them without ratios. The Log include is dropped in favour of skin/Properties.h.

In the test, the skin's AlphabetRulerText gets "table_ratio": 1. I'll check that table->ratios() is {1, 1, 1} for three letters. I'll also check that the third letter's y is greater than 5 + 2 * 10 + 20, which proves the letters stretch past their design size.